When undo runs after a failed commit, an entry is flagged as made even when nothing in the run showed that this run made its file. Whatever later reads that flag, probably including a report written from a signal handler during the run's own undo, can then state something false about the files. The flag should reflect only what the run actually did. Separately, the code that writes troubles to standard error should be easy to read, with each trouble written once, a line each.

In UndoEntry, once the backup-error early return is passed, the code calls e.made.store(true) before looking at the step. It does this for every step, not only kCreating. So an entry undone from any step ends up flagged as made, whether or not this run made anything. The kCreating branch already judges by the files themselves: it uses LookAt on e.target and e.file, and its own comment says only the file this run made counts. That means the blanket store adds nothing the files do not already tell. Its only effect is to leave a claim behind. If a signal arrives in the middle of undo, anything that reads made would act on that claim, and it is probably false. I am dropping the store and not making it conditional. The place that makes a file is where made belongs, and undo is not that place. I still need to check every reader of made and every writer of it, to be sure none depends on undo setting it.

TellTrouble is a template that takes a tell callback, and its only caller passes WriteStandardError. I am folding it into WriteTroubles. The fixed start of the message becomes an array of pieces written in a loop, and the optional note with e.left[0] and e.left[1] keeps exactly the same text and the same order. The null check on strerrordesc_np, with its fallback to "Unknown error", stays. So do the kSettled test and the told.exchange guard, so each trouble is written once. I am also updating the comment to say so.

Tests should pin down that a signal during the run's own undo leads to no false statement on stderr, and that a call which made a file but reported failure is judged by what the files show. The stderr text must stay the same as it is today.